A component can still be saved pointing at a type or brand that no longer exists. If I open the component list and another user then deletes a type, adding a component with that type, or changing a component to it, goes through on the file engine. Each engine should refuse with an error saying the type or brand is no longer in the database. Changes that leave type and brand alone must still save, so old rows can be fixed. Separately, a hand-made file that stores a type as text (" 5 ") lets that type be deleted while in use.

On the file engine, the check behind deleting a type or brand "if not used" runs a plain `SELECT 1 FROM uso WHERE col = ? LIMIT 1` with the code bound as an integer. SQLite compares exactly, so a column holding the text ' 5 ' never equals 5. A real with a fractional part, such as 5.7, never equals 5 either. The list, though, reads those cells through the branch in `enviar_fila`: integers and reals via `sqlite3_column_int64`, everything else through `Valores::entero_de_texto`. So the list shows type 5 while the delete check sees no use and lets the type go. The check and the list disagree on what number a cell holds.

I want one reading of a whole-number cell, used by both. I'll pull that branch out into a helper, `entero_de_columna`, and make `enviar_fila` call it. It returns nullopt for NULL, int64 for integer or float, and the text reading for anything else. For the usage check I'll write `codigo_usado`. Filtering everything in C++ would mean scanning the whole using table, which I want to avoid. So the query keeps the indexed `col = ?1` match and also fetches rows whose `typeof` is real, text or blob. Each fetched row is then tested with the helper. Only oddly typed rows cost extra, and a check never sees a number the list doesn't show. I'm using the raw sqlite3 handle with a unique_ptr finalizer because I need per-column type inspection. Errors still surface as `SQLite::Exception`.

The second problem is writing a component. Inserting or updating `Esquema::elemento` stores whatever type and brand the card holds. Nothing checks that those codes exist. Foreign keys may not be present: hand-made files without keys exist, and the tests build one with `crear_base_sin_claves`. I'll check explicitly in `exigir_tipo_y_marca`, inside the same transaction as the write, using `codigo_usado` on column 0 of `Esquema::tipo` and `Esquema::marca`. Ordinals 1 and 2 of the row are type and brand. If a code is missing, it throws `ErrorDatos` with "el tipo o la marca del componente ya no está en la base de datos.", prefixed by the file path. `insertar_en` calls it, so it can no longer be static: it needs `ruta_` and becomes a const member. The update path calls it after confirming the row is still as read.

For a change, I only check the fields whose `Valores::texto` differs from the `antes` row. Checking every field would lock an old row that already points at a missing type. Such a row could then never be edited, not even to fix that type. Skipping unchanged fields keeps that correction possible one field at a time.

The server engine needs the same rule. There I'll fold `EXISTS` conditions for the changed fields into the UPDATE's WHERE. If no row comes back, I re-query the changed tables to tell a vanished type or brand apart from a row that changed underneath. The error text matches the file engine, with the URI shown without its password. I should probably also look at how the server's insert path already handles a missing type. My plan only covers the update there.

Tests should cover two cases. In the first, another user inserts and then deletes type 3 after my list is loaded. Adding with type 3 on the file engine must fail with the new message. Changing type to 3 must fail on both file and server. The table must stay exactly as before in all three. After cancelling and refreshing, editing an unrelated field must save without error. The second test is a keyless file with one component whose type is ' 5 ' and one whose type is 6.0. `borrar_si_no_usado` must refuse to delete either type, and both Tipo rows must remain.